Formatting across the C++ sources is inconsistent. Some trivial bodies sit on one line with their signature while similar ones are spread over several, and many lines run well past the width used elsewhere. This makes code harder to read and diffs noisy. The whole tree should follow one consistent, formatter-enforced style, with no change in behaviour.

In the memory writer, several trivial members keep their whole body on the signature line: `Open`, which forwards to `CXMLOut::Open(nullptr, false)`; `GetSizeWritten`, which returns `m_sSize`; the `const void*` conversion; and `GetSize`. Neighbours such as the `const unsigned short*` conversion and `hasReadableText` are written as blocks. The same mix shows up in the base writer, the handle writer, the pool string array and the tests. Elsewhere, long conditions, declarations and initializer lists overflow a narrower width. The cause is probably the formatter settings: they allow short functions on one line and use a generous column limit. Hand-fixing files would drift again, so I'd rather tighten the settings and reformat every file in one pass. The settings change is no short functions on one line, a narrower limit, the class's own header first in includes, and indented access specifiers.

This must be purely cosmetic. I'll check that wrapped conditions such as the `TQXMLOUT_CHECK` guards, the `text[start + 1] == u'?'` test and chained `&&` expressions keep their operands and precedence. Moving `tqcore/objmem.h` to the top of its test also checks that the header compiles on its own, which is worth confirming. The existing tests should pass unchanged. A formatting check run on the tree would keep the style from slipping back.